`dizctl show` does not always report a configuration the way the configurator window shows it. After `dizctl set … radio-rate=38400`, the report can name more than one RX filter. RX filter codes the window lists but the configurator never chooses itself, and codes outside the list, may not read as the window reads them. The modulation index prints with two decimals that the window's boxes cannot show and that `set` may not take back. `show` should print every one of these values as the window shows it. Where the window can show no value, `show` should say it is the modem's own value, and `--json` should give null.

Today the report's radio section adds the modulation index only when `f.modulationIndex` is finite. It prints the index with `QString::number(…, 'f', 2)` and puts the same value, rounded to hundredths, in the JSON. The window's two "Modulation Index" spin boxes step through a fixed table of steps shown to one decimal. So an index of 0.99 reads "0.99" in `show` but "1.0" in the window. If the steps are the only values `set modulation-index=` accepts, copying the printed value back probably fails. When there is no rate the index is not finite and the line is left out entirely. The window still puts a device mark on its boxes in that case.

The same split probably applies to the RX filter. The window fills its "RX Filter" list from the shared value tables. The new table tests say that list has 16 entries and runs from 0x20 (39 kHz) up to 0x2F (1243 kHz), past the 0x2B (471 kHz) that the configurator itself chooses. A modem may hold 0x2C, and the report needs to read it as "622 kHz" just as the list does. A code with no list item, such as 0x7F, leaves the combo at index -1 with the device mark "0x7f". The report should say "device value 0x7f" and give null in JSON. The parity line already moves to `ValueTexts::parityNames()`/`parityDescriptions()` and uses a string overload of `deviceValue`, so the report and the panels read one table. I want this file's tests to hold `show` to that same table for the filter and the index.

For the index I format through the table's text for a step, not with a looser rounding rule, so the printed text is always one the box can display and `set` can accept. For an index that is not on a step, I want the report to say "device value …" with the box's own mark text, or "none" when there is no rate. A made-up nearest value would look like something the window chose. The cases to pin down are: 70 steps at 50,000 bit/s giving 0.7; 99 and 101 both giving 1.0; 79 giving 0.8; 0.44, below the boxes; 2.03, beyond them; and a zero rate word.

The radio-rate case needs its own check. `set radio-rate=38400` writes the RX filter that the rate calls for, and afterwards the RX filter line should read "78 kHz (code 0x23)". The channel plan follows the filter that serial speed and frame size call for, as the window's channel row does. If the plan line named its own filter, the report would contradict itself. So the plan line should start with the channel count, matching the number of `W_Pb` widgets, and no other filter text from `ValueTexts::rxFilterTexts()` may appear anywhere in the text output.

For the tests I add two helpers. `radioImage` builds the start-up image with a given rate word, deviation and filter code. `shownLine` pulls the value after a label from the text output, using a label followed by two or more spaces. Each test then builds a `MainWindow` over the same image and compares `show` against what the combo and spin boxes actually display, including `DeviceMark::deviceText`. I do not hard-code a second copy of the window's rules.

Where the index reads as a box value, the test also runs `set modulation-index=<printed value>` and expects success, which closes the round trip. JSON has to agree in every case: the filter item text or null, and the index as the box's number or null.